When the till's database file cannot take another write, because the disk is full or the file or folder is write-protected, the owner today probably gets only the engine's own technical wording, for example "database or disk is full" or "attempt to write a readonly database". That wording does not say what to do about it. These two cases should instead be reported in plain German that the owner understands: "Der Datenträger ist voll…" or "Der Programmordner ist schreibgeschützt…". The engine's original text should still follow in parentheses so support can see it. A PostgreSQL server's disk belongs to the server, so this applies to the local file database only.

As far as I can tell, a failed write in the SQL helpers (Sql::run and the related functions) reaches the caller as a general database error that carries the driver's text. A full disk and a read-only file both look like any other failure, so nothing higher up can tell the owner something useful. I want these two conditions to come out as a storage error. It should report the kind of problem, DiskFull or ReadOnly, and a message that opens with the owner's words and keeps the engine's text in parentheses after them. I plan to classify by the engine's error code rather than by matching its text, because the text can vary between versions and the code is what SQLite actually promises. PostgreSQL stays out of this: a full disk there is the server administrator's concern, and the till's folder has nothing to do with it.

The test has to cause both failures without really filling a disk. For the full case, I read PRAGMA page_count on the main connection and set max_page_count to that value, so the file cannot grow. That pragma applies per connection, so it probably only lasts as long as the fixture's connection. For the read-only case, I open a second, named connection to ZanqVelmora.mdb with QSQLITE_OPEN_READONLY. I then close it and remove it afterwards, so no connection is left behind for later tests.

A single insert could still fit into free space on an existing page. So the test inserts up to 1000 rows of 150 characters each into Protokoll, and fails if all of them succeed. When the error arrives, the test checks three things: the kind of problem, the German opening of the message, and the engine's text in parentheses. Under the PostgreSQL variant the test is skipped.